The race-day loaders write straight into a day object the caller passes in, and report only a bool for whether the race, runner and horse files were all present. Every caller has to set up a scratch day, and whether that day is still intact after an error depends on each loader taking care on every path. I want the loaders to leave the caller's day untouched. They should hand back the day they read together with the completeness flag, still carrying over whatever the files do not replace. Callers can then decide for themselves whether to adopt it.

Today `loadRaceDay` over file contents reads and checks everything first. Only then does it move the race, entry and horse lines and the texts into the `RaceDay&` it was given, and only when all three files were present. Independently, it replaces `oddsLines` when an odds file exists, and it returns a `Result<bool>` for completeness. The path overload reads the files and forwards to it. `loadRaceList` returns `false` untouched when a file is missing. Otherwise it fills race lines and texts and explicitly clears `entryLines` and `horseLines`. The promise that an error leaves the day "exactly as it was" lives only in the header comments, a comment in the loader and a fuzzer check on an empty day.

The trouble is the out-parameter itself. A caller that wants a fresh day still has to declare one and pass it in. The success flag and the data travel separately. The guarantee on errors depends on the loader never touching `day` before its last check. I would rather the loader never touch the caller's day at all. So each loader takes a `const RaceDay& current` and returns both the result day and the completeness flag together in one value. On error, the caller's day is unchanged by construction. On success, the caller assigns it if it wants to. Defaulting `current` to an empty `RaceDay` keeps the common "load from scratch" call short. Another option would be to keep the reference and stage into a local before swapping. That would still leave the bool separate and every caller still owning a scratch object.

The "on top of" semantics must survive. When the load is incomplete, the race count, race, entry and horse lines, and texts come from `current`. The odds come from the file when present, else from `current`. In `loadRaceList`, a missing file returns a copy of `current` with the flag false. A successful list load starts from a fresh day, so the entry and horse lines are empty without an explicit clear, and the odds are carried over from `current`, since the list leaves the odds file alone. One thing to watch: only these named fields are carried over. If `RaceDay` has other members, they would come back default, which probably needs a look. The incomplete path also now copies the current vectors rather than leaving them in place, which is an acceptable cost for a load.

Every caller changes. The command-line `loadDay` checks the flag and the race count, then moves the day out. The benchmark fixture moves the loaded day into its member, and the load benchmark no longer needs its own day. The fuzzer drops its "day still empty after an error" check, because there is nothing left to corrupt. It then reads the day from the result. The header comments should describe loading on top of `current` rather than into `day`, and should stop promising things about an argument that is no longer written.

For tests, the existing sequences reload repeatedly onto the same day. A small helper that loads onto a day and adopts the result on success keeps their meaning. Beyond that, tests should pin down several cases. An incomplete load keeps the current race, entry and horse lines. A missing odds file keeps the current odds. A list load empties the entry and horse lines but keeps the odds. The completeness flag should equal whether all three files were present.